When RAVEX_KEYS names a named pipe that no process ever writes to, the program hangs at start-up while it waits for a writer. It should treat such a pipe as an empty key script and start normally, so an unused FIFO cannot stall a launch.

ReadScriptText opens the script with a plain blocking open and then reads to the end, so pipes and devices work without a size. For a FIFO, though, a read-only open blocks until some writer opens the other end. With no writer, the program never gets as far as reading. I want the open itself not to wait, and the reads to keep their existing behaviour. So I open with O_NONBLOCK, then clear it again with F_GETFL and F_SETFL. Once the flag is off, a FIFO with no writer reads end-of-file, which is an empty script. A pipe that does get a writer is still read with blocking reads until it closes. Ordinary files and devices are unaffected by the brief non-blocking open.

If either fcntl call fails, I close the descriptor and report the same "cannot read the key script" error as a failed open, so nothing leaks. I am not keeping the descriptor non-blocking for the reads, because then a pipe whose writer is slow would fail with EAGAIN. The end-to-end test should create a FIFO with mkfifo, point RAVEX_KEYS at it with no writer, and expect a normal run that produces a screen dump.